A calculation seems to redesign and recheck filters far more often than it needs to, probably once for every filter after every pass. There is no way to tell how many design checks a command costs, so tests cannot catch this. Checks are too fast to time reliably, so the number should be countable.

FilterDesignProblem is the single check that Draw, every coefficient writer and every way a filter comes in go through. Each call designs the filter and checks it, and nothing records how often that happens. Timing cannot separate a pass that rechecks every filter from one that doesn't. So I want a process-wide counter, bumped at the top of FilterDesignProblem and read through a new FilterDesignCheckCount declared in the header. I make it a std::atomic<unsigned long long> with relaxed ordering, since only the total matters and checks might run off the main thread. Counting at the one shared check means no caller can be missed.

The test records the count before OnCalculateModifiedResponse. With n filters placed, it asserts at most 2n checks: one per calculated filter, plus one more for the writers or views. Checking every filter after every pass would give n (n + 1) / 2, which exceeds 2n once n is 4 or more. I make the test place at least five, where that count is 15 against a limit of 10. The test reads the counter as a difference, so other tests that also check designs don't affect it. Whether the calculation code really stops rechecking still needs a look where the passes load filters.